The lookup list's search by display text goes wrong on our library's indexed table. When the shown column is one of the index's key fields, say the type code of a code-and-type index, searching "P" jumps to the first P anywhere in the table instead of the P that belongs to the current code. A detail table should stay inside its master's records. Searching a non-key shown column should compare whole values and honour the list's case setting. Also, repeating the same value or text should not jump the cursor away from a row the user has scrolled to, except when the grid stands on its first data row, as a fresh grid does. The answer of a search should be readable afterwards.

Today SearchByDisplayText always resets chosenRow_ and, for non-empty text, calls LookupTable()->Locate on the display field's name with locateOptions(). On a plain dataset that is fine. On a TdcTable the index is ignored. With an index of "code;type code" and "type code" shown, Locate looks for the first record whose type code is "P". That lands on "person A" even when the current record is C, so a detail lookup table drifts out of its master's records. The answer is also never stored in found_, so Found() only reflects LocateCurrentValue.

I plan to split the locating into a helper, locateDisplayText. For anything that is not a TdcTable it keeps the Locate call as before. For a TdcTable I walk the first min(IndexFieldCount(), 3) index fields. If the display field is one of them, I build a key vector from the current record's values of the earlier index fields, append Text, and hand it to FindKeyValues. The earlier keys stay pinned. If the display field is not in the index, I use TdcTableLocateValue with caseSensitive_ and mtExactMatch, which gives whole-value matching. I prefer that over Locate with loPartialKey-style options. Substring hits like "person" must fail, and the list's own case flag has to decide. I cap the loop at three fields because the list only carries three lookup values.

TdcTableLocateValue runs through LocateRecord. When the grid is shown, its data link holds several buffers. Scanning inside those records can leave the dataset's cursor position out of step with the active record, and then Resync(rmCenter) re-reads around the wrong place. So LocateRecord needs an UpdateCursorPos() before the Resync. Otherwise the found record would not stay current when a control shows several records. That deserves its own test with a TDataLink of buffer count 4 and exact-match locates in a loop.

The repeat guards are the other half. SetLookupValue currently bails on an unchanged value only while chosenRow_ >= 0. That ties it to a selection state rather than to where the grid actually is. I want an unchanged value to be ignored unless Row() == TitleOffset(), the first data row, because a freshly opened grid also stands there and must still be positioned. SearchByDisplayText gets the same rule. Text equal to displayValue_, with the grid off its first data row, returns found_ without searching. An edge case is the empty string after a failed search. displayValue_ is then empty, so an empty search off the first row returns the stored false and does not move the cursor. Any different text is always searched.

The header comments need updating. SetLookupValue, SearchByDisplayText and Found() now describe the first-data-row rule and the stored answer. The declarations also need onFirstDataRow() and locateDisplayText. The source file needs <algorithm> for std::min and LocateText.h for TdcTableLocateValue.

In the table test I add a "person C" row so there are two P records. The list helper takes a shown column name. The tests should pin several behaviours. A shown key-field search stays on code C, and a miss clears both values. A non-index search matches "PERSON C" case-insensitively but not "person", and flips once case sensitivity is on. An unchanged lookup value off the first row leaves "office G" current, but is taken again on the first row. Repeated shown text off the first row answers from memory, while new text is always searched.